Our shared test support header offers almost nothing beyond leak-sanitizer helpers. Every test that calls the 1-based numerical routines has to allocate and free vectors and matrices by hand, with matching bounds, and has to write its own reference arithmetic and its own pattern for the run-time error report. That is repetitive, and it is easy to leak memory or free with the wrong bounds. We want common, leak-free owners for these arrays, simple independent reference math, and an outside reference inverse for positive definite matrices, all available to every test.

Today the support header holds the sanitizer guard structs and little else. Tests that exercise routines taking 1-based arrays, such as the Cholesky and sweep code, probably call dvector, ivector and dmatrix directly and must remember to call free_dvector, free_ivector or free_dmatrix with the same bounds on every path. A failed assertion returns early and skips the frees, and the leak sanitizer then reports a leak that is unrelated to the code under test. The expected text of the error report, with its first and last lines around the message, also probably gets retyped in each death test.

I plan to add small RAII owners. The vector owner is a template limited to double and int by a static_assert. It picks the right allocator and freer with if constexpr, so a single type serves both and the aliases Vec and IVec keep call sites short. It can be built from a size, from an initializer list, or from a std::vector. It copies values into positions 1 through n and reads them back 0-based with values(). The matrix owner does the same for dmatrix, taking a size or a list of equal-length rows, and gives back rows() or a single column. Both delete copy construction and copy assignment, because a copy would free the same memory twice. The index operators return the raw 1-based row or element, so tests can write m[i][j] as usual. A plain unique_ptr with a custom deleter was an option, but it would not carry the bounds that the free functions need, so a small struct that stores n, or r and c, is cleaner.

Edge cases: a zero-length vector or a 0×0 matrix (from an empty rows list, where c becomes 0). The allocation path in the utilities now handles a zero count explicitly, asking malloc for one byte so that a null return from malloc(0) is not treated as a failure. An empty owner should therefore allocate and free cleanly, and a test should check that. The rows constructor assumes every row has the length of the first one. I will state that in the comment and not enforce it.

For the reference side I want arithmetic that shares no code with the routines under test. It should work on 0-based nested vectors: product, transpose, identity, and a max_error that uses a relative scale of |a−b|/(1+|b|). It can optionally look only at the upper triangle, because choldc, cholinv and swp leave their result in the upper triangle. For inverses I will call GSL's Cholesky decomposition and inversion. That is an independent implementation, better than checking our routine against itself. It means the header now includes gsl_linalg.h, so the test target needs GSL linked, and the build files still need a look. The header also needs func_linear_algebra.h for the allocators.

The nr_report helper builds an anchored regex for the complete stderr output: the fixed first line, the message, and the closing "now exiting to system" line, with the dots escaped. Callers pass a message that is already regex-safe.

Tests should check that the owners round-trip values through 1-based storage, that they run clean under the leak sanitizer, including after an early assertion failure, and that product with identity and transpose behave as expected on small cases. They should also check that cholinv's upper triangle matches gsl_spd_inverse within a tight max_error, and that a death test with nr_report matches the exact three-line output.